Some openers percent-encode the whole link, including a non-ASCII host, but leave the scheme readable. Those links arrive with a host like "b%C3%BCcher…", and the link-scheme parser does not reliably treat that host as the Unicode name it stands for. The parser should accept such links and produce the same result as a link whose host arrives already decoded. The host checks (hidden characters, spaces, user info, ASCII conversion) must apply to the decoded host. The path, query and fragment must keep their encoding.

Today `THLinkScheme::parse` decodes `rest` once, and only when the whole link starts with an encoded scheme ("http%3a" or "https%3a"). After that it runs `hasHiddenOrSpace`, builds the URL, refuses user info or an '@' in the authority section, and requires `QUrl::toAce(url.host())` to be non-empty. The comment on that last check assumes a percent-encoded host reaches it already decoded. That assumption does not hold when the scheme is plain and only the host is encoded. In that case the host checks run against the escaped text, not the real host name, so the result depends on how QUrl happens to handle the escapes.

I will decode only the authority: the text after the first "://" up to the first '/', '?' or '#'. I do this right after the existing whole-link decode and before `hasHiddenOrSpace`. I do not decode the whole string again, because the existing rule is to decode once, never twice, and paths and queries can legitimately contain escapes. Hosts are never percent-encoded otherwise, so decoding that one segment does not change a meaning that was intended. If the string has no "://", or the authority has no '%', it stays unchanged.

Because the decoding happens early, the later checks all see the decoded authority. An encoded space or hidden character there gets refused with ":2". An encoded '@' becomes visible to the authority check and gets refused with ":4". The stale comment on the `toAce` check needs updating. Tests should cover three things. A UTF-8 percent-encoded host must be accepted and yield the same link as the decoded form. Encoded whitespace and encoded '@' in the host must be refused. Escapes in the path and query must survive untouched.